Writing to the serial port breaks down when the line cannot take a record at once. If flow control or a full buffer holds the line off, a write can be reported as a lost connection and the download stops, although the device is only busy. Records the line accepts straight away also make the event loop wake more often than it should. I want writes to reach the device immediately whenever it has room. Anything it cannot take yet should wait and go out in order, without being treated as a failure. A real refusal by the system must still count as a lost device.

Right now SerialPort::write hands the bytes to m_port.write, calls flush, and then checks whether the queued count matches and whether error() shows WriteError or ResourceError. If either check fails, it calls handlePortError. The trouble is flush. When the device has no room yet, QSerialPort treats that as a failed write, so a line held off by flow control looks the same as a vanished device. A large record, or one that arrives while the line is busy, ends in connectionLost. There is a second cost. When a write goes through QSerialPort's queue, it starts watching the descriptor for room and then stops watching. That is two changes to the event loop's watch list for every record, and under GLib each change wakes the loop.

On Unix I write straight to portDescriptor() with ::write, but only while bytesToWrite() is zero. If anything is already queued, I write nothing directly, so new bytes can never overtake bytes still waiting. EINTR retries the write. EAGAIN or EWOULDBLOCK means the device took nothing yet, which is not an error. Any other errno returns -1, and write() reports that through handlePortError. Whatever the device did not take goes into m_port.write as a slice, in order. I deliberately do not flush it, because flushing is what produces the false error. If that enqueue comes back short, it is still a write error. Other platforms keep the current queue-and-flush behaviour behind the same helper. The helper needs a declaration in the header, and the file probably needs the unistd and errno includes, which I still have to check.

The test should open the port and write 256 KiB while nobody reads the pty, then write a short record behind it. It should check that the other end receives exactly both records concatenated, that connectionLost is never emitted, and that bytesWritten fires twice.